The main window class has a public surface that mixes what the user-facing shell needs with accessors that only benchmarks and tests use: the editor widget, the edit area, the live preview, the recovery keeper, document open and save calls, preview write counts. The benchmark programs reach into the window through those members. Trim the window's public interface down to what the application itself needs. The benchmarks must still be able to drive the editor, the preview and the document session. The benchmark results and what each benchmark measures stay as they are.

Today the benchmark programs call members of Form1 directly. This one gets the QsciScintilla through window.editor(), the ScintillaEditArea through window.edit_area(), and the LivePreview through window.live_preview(). It opens its generated pages with window.open_path(path). It uses these to type, to set the caret, to switch patching off with set_patching, to disconnect caret_moved when rhythms are off, to pick the viewport to watch, and to clear the modified flag before exit. The other benchmarks do the same, and also call window.recovery(), window.save(), window.save_document() and window.preview_writes().

That keeps the whole list of inspection and document accessors in Form1's header, next to the run_item, menuBar, status and browser members that the window's real callers use. It also ties every benchmark to Form1's layout. I want that list out of the class declaration.

My plan is a separate access header, app/form1_parts.h, that defines a small Form1Parts view. It is built from a Form1 reference and offers editor(), edit_area(), live_preview(), preview_writes() and session(). The session() result is the DocumentSession, and it carries open_path, save, save_as and recovery. Form1 keeps browser(), status(), menuBar() and run_item, so code that only uses those does not change. Here host comes from browser(), and the PixelWatch calls use window.winId() and mapTo, and none of that changes. The benchmarks include the new header and go through it. Form1 then drops its own accessors. Routing the document calls through the session also makes plain which object does the work. I could have hidden the accessors behind a friend declaration or a "for tests" comment, but both would leave them in Form1's declaration, and removing them from there is the point. Form1Parts can probably be a friend or reach the private members some other way; I still need to check how the header is set up.

At the call sites I build Form1Parts(window) fresh on each use instead of keeping one in a local variable. The view should be cheap, just a reference holder, so repeated construction costs nothing that matters in the timed code. Wherever a loop here times keystrokes, I must not add extra work inside the measured span. The editor pointer in measure() is still fetched once before the loop. In big_document, save_document() becomes session().save_as(). That only holds if save_document asked for a target through the fake dialogs the way save_as does; the pushed save_answers suggests it did, but I should confirm.

One edge case is the disconnect. It has to keep passing &window as the receiver, because the caret_moved connection belongs to the window, not to the parts view. Another is the setModified(false) before return 0 in both the tails branch and the main path. It must still reach the same editor, or the window will ask about unsaved changes on close.

Beyond these benchmark files, other code probably still calls the removed members: the unit tests, and possibly the app's own entry point that uses open_path or file_change_bar. Those need a search and the same change. Form1's implementation file likely still has definitions for file_change_bar, asker and write_preview, and those need to be removed or moved.

For testing, each benchmark should build and run with the same output: one preview write per keystroke in the typed-character benchmark, "kept" for the reload rule, and a saved file that holds the document plus the typed x and CR LF. A compile check that Form1 no longer exposes editor() or open_path would pin down the narrowed interface.